When the program is held up during a wait for an answer, for example by a desktop dialog or a machine that is swapping, the clock can jump past the deadline. An answer that reached the port meanwhile is then reported as no answer. The same thing happens when the terminal's "+" arrives exactly at the moment the wait ends. A frame to the terminal is then sent again, up to four times, and can end as failed even though it was accepted. Whatever has fully arrived by the time the wait ends should count as the answer. A late answer to one frame must still never be taken as the answer to the next frame.

The terminal frame tests show the current behaviour. A "+" that arrives 499 ms after a send is accepted. One that arrives at 500 ms is treated as missing on every send, so NadajRamkeTerminala sends four times and returns BrakOdpowiedzi after 2000 ms. The reply window is probably CzasOdpowiedziTerminalaMs at 500 ms. As far as I can tell, the receive wait decides that time is up by the clock alone and never takes a last look at the port. Once the clock reaches the deadline, bytes that are already buffered are ignored.

That is harmless when the clock moves in small steps. It fails when the process stalls. Suppose the wait is 100 or 200 ms in and something holds the program for four seconds. The answer arrives during the stall, but when the loop wakes the deadline has long passed, so it reports a time-out and sends again. For terminal names that means wasted resends, and possibly a frame wrongly counted as refused or unanswered. I want the rule to be that whatever is complete in the port when the time runs out is taken, no matter when it arrived.

I prefer this to the other obvious fix, which is widening the window or pausing the deadline while the program is held up. A wider window only makes the problem rarer, and there is no way to detect a stall from inside the wait. A final read of what is already buffered fixes both the exact-boundary case and the stall case. It changes nothing when nothing has come.

The edge cases need care. Only a complete answer counts. If half the expected bytes have come, the result is still CzasMinal with the error marker, as it is when nothing has come. The Odbierz tests in the line code cover these three cases: the whole answer, half of it, and nothing. The harder case is the late answer in LateAnswerToOneFrameIsNotTakenForTheNext. Until now that test delivered frame A's fourth "+" exactly at the deadline, which counted as too late. Under the new rule that would be accepted, so the test would no longer check what it is meant to. I move that "+" to one millisecond after the deadline. Then I advance the clock by 10 ms so the byte is sitting in the port before frame B is sent. Frame B must still be refused four times and end with "-". This shows that whatever clears stale input before a send still discards it.

In the table, the "too late every time" case becomes "as the time is up". A single pozno(500) is accepted after one send, with "+" received and 500 ms elapsed. The 499 ms case stays as it is. I also add a stall test for the terminal path, AnAnswerThatCameWhileTheWaitWasHeldUpIsTaken. It schedules a callback 100 ms into the wait that holds the fake clock until 4100 ms, while the "+" is due at 200. The frame must be accepted on the first send with "+" received.

The fix probably belongs in the shared receive routine, Lacze::Odbierz, so that every caller gets it, including the poll, download and read-back paths and not only the terminal names. After the change I still need to check that no caller depends on a time-out at exactly the deadline.